On the calculator's matrix pictures, rows no longer share one fixed height. Each row is as tall as its entries need, so the picture must know where the matrix really sits, top to bottom as well as left to right. Today it records only a width. When a caption pushes the matrix down, part of the layout can also be left at the old place. We want the picture to report the matrix's true extent after any caption shift. That lets us check that nothing overlaps, runs off the picture, or drops below the screen's floor.

Right now `shiftDown` moves the matrix's `top`, its coefficient and its cells, and probably the brackets in the part of the function I am not changing. `rightEnd` takes the larger of the right bracket's right edge and every cell's `right`, with 0 when the bracket is empty. That value is all `describeMatrixPicture` keeps, as `drawnWidth`. The matrix item now also carries `bottom` and one top per row in `rowTops`. If `shiftDown` leaves those alone, then after a caption shift they describe a matrix that is no longer there. So both have to move by the same `dy`.

Rather than grow `rightEnd`, I would use a bounds helper for the whole rectangle, `calcMatrixBounds`, probably kept beside `makeCalcMatrix` so the layout rules stay in one place. The view stores its result, and `drawnWidth` becomes that rectangle's right edge. The bounds must be reset whenever nothing is drawn, so a stale rectangle never survives an empty matrix.

The helper needs care in the plain one-by-one case. It has no brackets, and a stacked product is placed above `m.top`, so its bounds must follow the text rather than just `top` and `bottom`.

Tests should cover a captioned matrix with stacked rows, checking that its bounds start below the caption and end inside the picture. They should also check that `drawnWidth` still matches the bounds' right edge.